Stepping through text with `next` (and asking `tail?` of text) does not behave the way it does for blocks. The interpreter's fast path only handles blocks, and anything else falls through to a general path that does not properly cover these navigation actions. Text series should be walkable with `next` and answerable with `tail?` just like blocks, with the single series value replaced in place by the result.

The inline handlers `tail_q` and `next` check `sp[-1].type() != TYPE_BLOCK` and jump to `slow`, which is the same label used when a block's index is past its buffer's count. That lands in `slow_step`, which reads the instruction from `m.pc[-1]` and dispatches binary ops in the `OP_ADD`..`OP_GE` range by calling `apply_general` on `sp - 2` and `sp - 1`, then dropping the stack by one. There is no branch for the unary navigation ops, so a text operand has nowhere correct to go. I route the non-block case to `slow_here` instead of `slow`; I still need to confirm what `slow_here` does differently, probably how the pc or stack state is handed over at that point. The out-of-range block case stays on `slow`.

In `slow_step` I add, before the binary check, a test for `in.op` between `OP_LENGTH` and `OP_TAIL` that returns `apply_unary(in.op, sp - 1)`. This keeps the stack depth unchanged, since these ops replace one value. Relying on the range depends on the opcode enum keeping the navigation actions contiguous, so I need to look at its ordering. `apply_unary` has to handle text for each op in the range. Tests should walk a text to its tail with `next`, check that `next` at the tail does not advance further, check `tail?` before and at the end, and confirm that blocks still take the inline path.